The settings-file code of NRE_ImplCommon, along with the resource and file helpers next to it, does not follow the brace and line-wrapping style used in the rest of the project. Function bodies open their brace on the same line as the signature. One-line helpers keep their whole body on a single line. Some parameter lists wrap well before the line needs to break. That makes these files look different from their neighbours and adds noise to later reviews. The wanted outcome is that these files use the project's common layout, with no change in behaviour.

Right now the ini accessors (Ini_SetInt, Ini_GetInt, Ini_SetFloat, Ini_GetFloat, Ini_SetString, Ini_GetString) and the helpers in the anonymous namespace (ValuePath, ReportUnreadable, ReadSetting, WriteSetting) open their function braces at the end of the signature line. ValuePath is written as a single line. The continuation lines of ReadSetting and WriteSetting are indented oddly, and WriteSetting's parameters are split even though they fit on one line. Other functions in the project already put the opening brace on its own line; CResourceManager::AddDelayLoadedAnimation does, for example. So these files are the odd ones out. The cause is a mismatch in layout, not a fault in logic.

The plan is to move every function's opening brace onto its own line and expand one-line bodies into normal blocks. Signatures get joined wherever they fit on one line, and ReadSetting's continuation gets aligned under its first parameter. I'm not reordering code, renaming anything or touching comments. The notes on why every get reads the file, and why ReportUnreadable keeps the last reported line in a static string, stay exactly as they are. I could hand-edit only the worst spots, but doing it by hand leaves the files inconsistent. Running a formatter over the whole set, driven by the project's format rules, keeps them uniform and reproducible.

The same pass reaches other files. In Resource_MakePath and the Resource_* pack functions, and in IsAbsoluteName and ToFsPath, the braces move. The short case labels in Resource_Load fold onto one line each; the Failed case still returns nullptr and NotInPacks still breaks. ValidateResourcePath and RunFile get the same treatment, as do RunFromPack and several CResourceManager and CAnimation signatures, plus the declarations of ReadBoundedFile and FindTextureFile. These are whitespace-only edits in headers too, so no declaration changes meaning. Template parameters, defaults and call sites stay the same.

There are no behaviour edge cases to handle, because no tokens change apart from whitespace and line breaks. A test shouldn't need new cases. The existing ini read and write tests should still pass unchanged: values round-trip, and an empty iniFile_ gives back the default on get and does nothing on set. The useful check is that the build succeeds and that running the formatter again leaves these files untouched.